The sources sit in one flat directory, and every file includes its headers by bare name. This hides which layer a header belongs to (document, engine, panels, tools, canvas, colour, shell) and lets any file reach any header without anyone noticing. Headers should be grouped into subdirectories by layer, and each include should state that layer in its path, so that dependencies are visible at the point of use.

This test file for the blending panels includes fifteen project headers by bare name, such as BlendingStuff.h, DravikCommand.h, PipetteTool.h and RegionalProperties.h. It also pulls in its fixture as support/ModelFixture.h. Since the headers are being sorted into document, engine, panels and tools subdirectories, bare names will only resolve while the build keeps every folder on the include path, and that is what we want to stop relying on. I'm prefixing each include with its layer and keeping them alphabetical by full path, so the document headers come first, then engine, panels and tools. The other source and test files are being converted the same way. The support prefix on ModelFixture.h goes away, so the test support directory is probably being put on the include path directly, the same way ScriptedPrompt.h is already reached.

The build files still need a look. The source root has to be an include directory, and each individual layer folder should probably not be added. Otherwise bare names would keep compiling and the layering would go unenforced. No behaviour changes, so the only check needed is that this test and its siblings compile against the new paths and still pass unchanged.